The send form already brings a custom fee back as it was left. If the user leaves the fee field with text it refuses, such as "12,5", ".5" or an amount above the maximum, that text and its error reappear after a restart, while the stored fee keeps its earlier value. The tests do not pin where that refused text is kept. A later rename of the setting would silently drop a user's text after an update, and stale text could linger after a good fee is entered. The refused text should be kept under a fixed settings name, and only when there is refused text to keep.

The data-driven test customFeeComesBackAsItWasLeft already covers what the user sees. It types a fee, leaves the field by Tab or Enter, or removes the tab during the edit. It rebuilds the widget and then checks the shown text, the error line, the spin value and the stored WalletQt/sendCustomFeeVlm value. For refused input, the shown text after the rebuild is the raw text, and the fee stays at the old value, for example "12.000000000". The refused text must be persisted somewhere for that to happen, but the test never says where. Its name is part of what users carry across updates, so I want the test to fix it at WalletQt/sendCustomFeeRefusedText, read directly through QSettings. A comment will say why the name matters.

I'll add a refusedText column beside storedFee. It holds the text as typed for the three refused rows: the 2^64-1 base-unit string, "12,5" and ".5". It is a null QString for rows where nothing should be kept. Those rows are an accepted fee, an accepted fee whose tab disappeared mid-edit, and refused text whose tab disappeared mid-edit. That last row matters. The edit never completed, so the old fee shows with no error, and a half-typed refusal must not be saved for the next start.

The comparison needs care. A QVariant from a missing key gives a null QString from toString(), and QString compares a null string equal to an empty one. So QCOMPARE on the strings alone cannot tell an absent key from an empty string that was written. I'll first compare storedRefusedText().isValid() against !refusedText.isNull(), then compare the text. Together they say both that the key exists exactly when it should and that it holds the text as typed. Comparing against the typed text, not a normalised form, also pins that "12,5" is kept with its comma.

The test's last step already types "3", presses Return and expects "3.000000000 VLM" with no error after another rebuild. I'll add a check right after the Return that the refused-text key is no longer valid. An accepted fee has to remove any earlier refused text, not just stop showing it. Otherwise a later start could show old refused text over a fee the form had already taken. I'll also extend the comment above that step to say this.

In the production code, I'll look at how the send widget saves and restores the refused text. I need to confirm that it uses this exact key, removes it rather than writing an empty value when a fee is accepted, and skips writing it when the tab goes away during the edit. If any of these differ, the widget needs adjusting along with the test.